This source file doesn't follow the project's formatting style. Several lines run past the column limit, including the wizard constructor's parameter list, the window style flags passed to Create, the cancel-confirmation messages, the rollback warning text and the error-dialog call in Ask. The wx includes are also out of alphabetical order. We want the file to match the agreed style exactly, so that a formatter check reports no differences and later edits produce small, readable diffs. Runtime behaviour, and every user-visible and translatable string, must stay exactly the same.

The file works correctly. The problem is only how it is laid out. The include block lists wx/mstream.h before wx/msgdlg.h, which breaks alphabetical order. The MyWizard constructor's second parameter line is too long because it carries runConfigurationTool. The style mask passed to Create runs past the limit on one line. In OnWizardCancel, both question assignments join two translated sentences on a single overlong line. The same holds for the wxString::Format call in OnRollbackComplete and the ShowErrorDialog call in the WORKER_ERROR branch of Ask. These lines were probably written by hand before the formatter settings were applied consistently.

I would rather run the project's formatter over the file than hand-wrap each line. Hand edits tend to drift from what the tool produces, and the next formatter pass would then churn the same lines again. I could instead raise the column limit or exclude the file from formatting, but that would leave this file inconsistent with the rest of the code. It also would not fix the include order. The constructor call site in the driver and several dialogs elsewhere need the same treatment, so the whole codebase should go through one pass.

I need to check a few things in the output. Swapping the two includes is harmless because the wx headers are self-contained. Breaking the concatenations must happen only between operands. Each _() argument has to stay one intact literal, otherwise gettext extraction would see different message ids and existing translations would stop matching. The continuation indentation on the wrapped bitwise-or of style flags is purely cosmetic; the value passed to Create is unchanged. The wxMessageBox call that asks whether to exit already fits, and the formatter should leave it alone.

The formatter does not handle every construct well. In some other files it treats the wxBEGIN_EVENT_TABLE macro blocks as one continued expression. It indents each entry further, and the following constructor definition then drifts to a deep indent. That output still compiles, but it is hard to read, so those files probably deserve a look, perhaps with the tables fenced off from formatting. This file's hunks don't touch any event table, so nothing like that appears here.

Because nothing changes semantically, there is no behaviour for a unit test to pin down. The checks are these: the project still builds without warnings; running the formatter over the file a second time produces no differences; and regenerating the translation catalogue gives the same set of message ids as before. A quick manual run of the wizard would confirm that cancelling during install and during rollback still shows the same question text. Forcing a rollback failure would confirm the folder-name warning still reads the same.